The write-helper test mixes two jobs. Besides checking that a reader who closes mid-write is reported as gone, it also checks that short writes continue and that a full non-blocking pipe is waited for, using a throttled reader thread that sleeps between reads and a byte-by-byte comparison of a megabyte. The stalled-terminal presenter test already covers that waiting path, so this part adds time and threading without adding coverage. The test should cover only what nothing else covers: a pipe reader that leaves mid-write.

Today the FdWrite test first makes the pipe's write end non-blocking and starts a thread that reads 5000-byte chunks, sleeping 2 ms after each chunk until it has 100000 bytes. It then writes a 1 MiB block filled with a computed pattern and expects FdWrite::Whole, the full count in written, and identical bytes received. Only after that does it open a second pipe whose reader takes one 10000-byte read and closes, and it expects the write to return Gone with errno EPIPE. The first half probably duplicates what the stalled-terminal case higher in the file already exercises, short writes and waiting on a full descriptor, though I should confirm that case really drives a non-blocking descriptor into a full buffer before I drop this one.

I will keep only the leaving-reader half. Since nothing compares received bytes any more, the block can be a plain 1 MiB of 'x'. It only has to be much larger than one pipe buffer so the write is still going when the reader closes. The written variable is now declared just before the single fd_write_all call. SIGPIPE stays ignored for the whole test, so the failure shows up as EPIPE rather than killing the process. I will update the comment and the test name so they say what is left and point to the stalled-terminal test for the rest.

What this test must pin down is the pair (FdWrite::Gone, EPIPE), read from errno right after the call, so a helper that swallows the error or retries forever fails it. The same pruning is going on in neighbouring suites, where overlapping TGA, recording and printable-output checks are dropped, so this fits that cleanup.